When an object key contains escapes, the JSON parser stores the decoded text in a separate per-parser container of heap strings. That costs one allocation per such key, and those strings live apart from the document's other memory. Decoded keys should be handled the same way as the rest of a parsed document, without a heap string per key. Parsing results must stay the same.

Today, when readString returns a key, parseObject checks whether the key's data falls outside str. If it does, the key was decoded from escapes, so it copies it into escapedKeys_, a std::deque<std::string>, and points keys_ at that copy. The deque keeps each string at a fixed address, but each escaped key costs its own heap allocation. Those copies also sit outside the arena where the document's nodes live. I'll drop the deque and copy decoded text into the arena instead, through a small keep helper that uses the arena's non-virtual take and a memcpy. The check becomes a plain comparison against scratch_.data(), since decoded keys come back from the scratch buffer. That way the <deque> include goes away.

The arena only appears when first needed, so keep must call arena(). For an empty key it returns an empty view and does not allocate. Arena memory stays put, so the views in keys_ stay valid while the object is read. The constructor moves out of the header and reserves room in values_ and keys_. A test should parse keys with escapes, including an escaped key that decodes to the empty string and several escaped keys in one object or in nested objects. It should check that the names come out right.